The serial port layer reaches into the user interface. When a port fails to open, it shows the warning box itself, and its settings header pulls in form-related code and a user-facing message text. The port code should only report success or failure, with no UI dependencies, so the caller decides how to tell the user.

Today the port settings header includes RecordTextField.h and defines kPortOpenErrorText. `SerialPort::SetupPort(int, IForm&)` calls `form.ShowMessageBox` with that text and `kAttentionCaption` whenever `IsOpen()` is false. So an out-of-range index, which closes any earlier port, and a failed `OpenPort` both raise a dialog from inside the port code. I'll drop the `IForm` parameter and just return false. That lets the header lose the include and the message constant. Every caller of `SetupPort` then has to show the warning itself, and the text has to live on that side. I still need to check each caller and where `kAttentionCaption` comes from.

`DcbFields` also carries `fNullBit = 11`, a raw bit position in the flag word, used so that received zero bytes are kept. I'm taking it out of the shared settings. Any backend code that uses it needs a look, so it can clear fNull by its own means.

Tests should pin down two things. `SetupPort` returns false, with no form involved, for an index below 0 or at `kPortCount` and above. In that case it also leaves no earlier port open.